DDDisplayDevice::ReadScreen and DisplayDevice::ReadScreen each have their own copy of the routine that copies a screen image's pixels and forces alpha to opaque. The two can drift apart. Screen capture should behave identically on every device, with that logic living in one place.

Right now DDDisplayDevice::ReadScreen wraps the screen surface in a DDImage by adopting it. It then repeats the base DisplayDevice::ReadScreen body on that image. It fetches GetPixels, returns false on null, sets width and height, assigns PixelCount pixels and ORs 0xFF000000 into each one. Only the image it reads from differs. I'm moving that body into a protected static helper on DisplayDevice that takes a MemoryImage. The base ReadScreen checks that the screen isn't null and then calls the helper. The DirectDraw override keeps its borrowing step and ends with a call to the same helper. I don't want a virtual hook for the image source, because the borrowed DDImage has to stay alive on the stack of the override for as long as the copy runs.

Behaviour should not change. A null pixel pointer still returns false and leaves the outputs untouched. A null screen in the base path still returns false. The helper takes a non-const reference because GetPixels is probably non-const on MemoryImage, and I still need to confirm that. A test should capture a screen on both devices. It should check that the dimensions match, that every pixel has alpha 0xFF with the RGB bits kept, and that a missing surface gives false.